Every transfer run drops and recreates all the staging tables, even those belonging to stages that will not run this time. Each create and drop costs the shop a table file. A run should create only the tables its chosen stages actually fill.

Today traspasar calls crearTablasDelTraspaso(store) at the start, and that drops and creates every table in tablasDelTraspaso() with its indices. It does so whatever the sender, the form's selections or the clientesSinMarca preview case decide. The stage table in this header already records, for each FilaEtapa, whether it is the customers' part, how it is selected and what runs it. It does not record which staging tables the stage writes. So the run cannot know which tables it needs.

I am giving FilaEtapa a vector of StagingTable pointers and including StagingTables.h for the type. The run can then gather the tables of the stages that pass the same test the stage loop already uses: scope, ejecutar not null, and seleccionada. It passes that list to a new crearTablasDelTraspaso overload, and the old overload delegates to it with the full list. Keeping that test in one shared lambda stops the table choice and the stage choice from drifting apart. A stage with a null ejecutar gets no tables.

Every row in tablaEtapas(), and the customers' block registered from outside, needs its tablas filled in. A table shared by two stages would be created twice, and that still needs a look. borrarTablasDelTraspaso probably still drops them all, and a failure there is left for the next run's drop. A test should select one stage and check that only its tables exist after creation.